VerifiedDump accepts a store once the checker, pffinfo and readpst open it. Stores also have to open in the stricter readers, pstsdk and java-libpst. A store these reject should fail the test, and every test helper should apply the same set of readers.

VerifiedDump runs CheckStore first. It then calls PffInfo and ReadPst on its own and checks each exit code separately before it dumps with pypff. ImportTest's CloseAndCompare and the proof's ReadStore repeat the same pair of calls. To add pstsdk and java-libpst I would have to edit each of those copies. I would rather have one readers helper that runs all four readers and returns an empty string on success, or each failure with its exit code and output. Then VerifiedDump only expects that string to be "", and the other callers switch to it as well.

The walks also return why they skip the stricter readers when they are not built, with exit code 0, so those walks count as passes instead of failures. I leave the pffexport and pypff steps as they are. A store that is known to be good should still pass. A store that pstsdk or java-libpst rejects should make the expectation print that reader's name and output.